The number formatters misbehave on non-finite or absurdly large inputs. A NaN time of day and a date far outside any calendar come out as made-up values. A NaN time should read "00:00:00", and such a date should give an empty string instead of an invented one.

Today secondsOfDay takes fabs and floor of whatever it is given and feeds the result to std::llround. For NaN that conversion has no meaningful value, so hhnnss can print anything. shortDate truncates the day and works out a calendar date from it. A value like 1e300 lies far beyond any real date, so the output is nonsense, or the date handling may not cope at all. I am putting an early guard in each helper and leaving the normal arithmetic alone. In secondsOfDay a non-finite input becomes zero seconds, which makes hhnnss return midnight. In shortDate I use a magnitude bound written as !(fabs(day) < 3e6), because that form also rejects NaN and infinity, and the function returns an empty QString. FormatDMS and FormatDMSCarry get the same kind of guard and fall back to signPadded's text, trimmed.

The tests should pin down two things: hhnnss(NaN) gives "00:00:00", and shortDate(1e300) gives "". I need to include cmath in the test file for std::nan. The existing cases around midnight rounding and negative days stay as they are, so they confirm the guards do not touch ordinary values. A DMS test for NaN would be a useful follow-up once I check what signPadded prints for it.